Today vistrel reads only the first argument on its command line, a style letter followed by an image path. To support a picture on each monitor, the agent needs to pass one such argument per monitor, and vistrel needs to accept and split all of them.

Right now FirstArgument skips the program name, takes one argument with NextArgument, and strips a surrounding pair of quotes. Anything after that is ignored, so a per-monitor invocation would lose every picture but the first. I want an Arguments function that runs the same loop to the end. It should reuse NextArgument and share the unquoting, so I'll move the quote stripping into a small helper that FirstArgument also uses. I don't want a separate tokenizer, because the two splitters could drift apart.

The loop stops at the first empty result. That makes "where the text ends" and a NUL terminator behave as they do for the first argument. An empty quoted pair is skipped like a blank, so it doesn't end the list. The tests should pin down quoted paths with spaces, the skipped "" in the middle, truncation at an embedded NUL, and an empty vector when only the program name is given. WinMain then takes the front argument as before and passes the rest on as other arguments.